The tool's expected error texts are written out by hand as string literals in several test files. One is in the command-line check test, which spells out "Error: empty search string\n". When a message's wording changes, every copy has to be found and edited, and copies can drift apart. Each expected message should be defined in one place that all tests share.

At present the CheckCommandLine table test compares problem_message(CommandLineProblem::EmptySearch) against the literal "Error: empty search string\n". The other suites build their own strings too: the stat, open, read and write messages are built from strerror, and the not-regular message is spelled out, in the dry-run tests, the driver tests and the failure-injection helper. I am collecting these into one shared messages header under the testing namespace, with a helper function for each message that takes arguments and a constant for the fixed one. The empty-search check here should use that constant. I rely on a constant rather than calling production code so the test still pins the text independently.

The other problems still map to the empty string and keep their literals. The header's constant has to match the current text exactly, trailing newline included, or this test breaks. I also need to add the messages.h include to this file.